The simulation still reaches for the world in use through a thread-wide global, and there are two simulateFrame entry points: one for the global world and one that takes a World. Every step of a level should act only on the world it is handed. Then several levels can run side by side without juggling which world is in use, and callers always say which world they step.

Today resetLevel, physicsStep and removeTheDead each fetch tether::world() themselves. The world-free simulateFrame does the real work, and the World& overload only puts its argument in use through WorldInUse and then forwards. So the whole simulation depends on a hidden global. I plan to make each of these take World& and to pass it down into clearEvents, steerShip, AIUpdate, collisionDetect, the update methods on Spring, Object and Connector, cleanup and the rest. The single remaining simulateFrame will do the work on its argument. I am dropping the overload rather than keeping it as a thin wrapper, because keeping it would leave the global as a second way in.

Every caller has to change. That includes the frame runner, presentFrame's clearEvents, the profiler, and the tests, such as the enemy detour test, which now calls simulateFrame(world(), ...). Screens and tests still set up levels through startLevel and read world(), so they probably need content/worldinuse.h included explicitly. The header comment also needs rewriting to show a World with WorldInUse around startLevel. Existing tests should keep behaving the same way, and any hash checks made with worldHash should still agree.